When the program starts, or the clock jumps, after many alarms have already passed, each missed alarm is announced one after another. Every one gets its own dialog, and some also play their sound. With more than three missed, this is a wall of popups.

Instead, show them together in one window that lists every missed alarm. The user should either keep them all, which is the default on Enter, or delete them all at once. Each batch is told only once.

Today the tick takes missed alarms one per tick. Each goes through showAlarmMessage, probably under a "Missed: due at ..." line, or through playSoundNow. An existing test already has the older missed ones told oldest first and quietly when long past. That works for one or two. For a backlog of four holidays it means four separate dialogs.

I want the tick to collect them when there are more than three. It then hands every line, formatted like "7:00 AM  Monday 6/1/26  Holiday", to one host call, showMissedAlarms, which returns whether to delete all. I chose this over bundling them into one long message text because the answer is a keep-or-delete-all choice, not the per-alarm snooze answers. The host interface, the fake host, the year simulation's AnsweringHost and a real dialog all need the new call.

Edge cases matter. Keeping must not re-ask on every tick, so a batch is told once. After a reload for a new day the still-kept alarms are told again. Deleting must empty both the store and the alarm file. No messages or sounds may come alongside the batch.

The test pins this down: four missed alarms give exactly one batch, and the rows stay at four. A second tick tells nothing new. Then, with delete-all on and the clock set to the next day, the batch comes again, and both the store and the file end empty.